Whether presents go into a window (presenting into windows is allowed and the context has a present window) is currently written out twice in the device code: once inside the check that decides if the next frame can be drawn straight into the window, and again in the per-frame copy to the window. The two copies can drift apart, so a frame could be presented one way while the next frame's draw target is picked on a different rule. There should be one definition of this condition that both decisions rely on.

Right now `CanDrawIntoWindow` returns false unless `windowFits_`, `g_drawIntoWindows` and `g_presentIntoWindows` are all set and `context_->PresentWindow()` is non-null; only then does it go on to compare drawable sizes. `CopyToWindow` separately computes `intoWindow` from `g_presentIntoWindows` and the present window, then calls `CanDrawIntoWindow`, which repeats that same test. `Create` also calls `CanDrawIntoWindow` to pick the first frame's draw target. The logic is the same in both places today, but it exists as two copies with nothing tying them together.

I'll move the "presents into a window" test into its own const member and have `CanDrawIntoWindow` take its result as a parameter instead of re-deriving it. I could have `CanDrawIntoWindow` simply call the new helper itself, which would be simpler to call. But `CopyToWindow` already needs the value for `intoWindow`, and passing it in means the once-a-frame decision (letterbox or not, and where the next frame is drawn) is built from one reading rather than two. `Create` just passes in the helper's result. Putting the parameter first in the early-return condition doesn't change the outcome, since all the terms are plain boolean checks joined by ORs. The header declaration changes to match, and I'll add a short comment there saying what the helper means.

This should not change behaviour, so tests should confirm the existing cases still hold. With presents into windows turned off, or with no present window, frames go to the back buffer framebuffer and `presentedFromWindow_` stays false. When everything is allowed and the window fits, drawing goes into the window both at creation and after a present.